No one place lists every text a calculation run can show besides numbers: the three exit messages and the two stiffness verdicts. Anything that checks all of them, such as coverage or whether each fits where it is shown, has to name them by hand, so a text can silently be left out. One authoritative list is wanted.

The texts header defines five constants as inline constexpr string_views. Three are messages (inputError, supportRatioOutOfRange, aspectRatioOutOfRange). The other two are verdict prefixes (stiffnessAcceptable, stiffnessNotAcceptable), which a run follows with a number. Callers probably pick these one at a time, and the exit table now lives in shared test support. Any check meant to reach every shown text would have to copy the five names, and that copy drifts as soon as a text is added.

I will add a constexpr std::array of the five string_views next to the constants, with a comment saying what it holds, and include <array>. I keep it in the header rather than in a test so that it sits beside the definitions and gets updated with them. I state the size as 5, which has a catch: a sixth entry fails to compile, but a missing one would quietly become an empty view. A test should therefore check that every entry is non-empty and distinct, and that the exits plus the two verdicts account for the whole list.